In the ChannelRows test, the checks after inserting three channel rows are scattered. Each cell gets its own assertion, and the name column is checked in an order that jumps around the rows. The test suite is being tidied so that expected values read as a whole. This test should state the full name order and the middle row's other cells at a glance, and it should keep exactly the same coverage.

Right now the test checks row 1 column by column. It expects columns 0 and 1 to be empty, column 2 to be 电压, and columns 3 and 4 to be 3.10 and 4.20. After that it checks the names of rows 0 and 2 separately. The insertion at -3 is meant to land first, so the intended order is 温度, 电压, 电流. That order only shows up if you piece it together from three separate assertions. I'll replace them with a single list of expected names and a loop over the three rows that streams the row index, so a failure says which row went wrong.

The rest of row 1 becomes one QStringList comparison covering columns 0, 1, 3 and 4. A mismatch then prints those four cells together instead of reporting each cell on its own. Column 2 of row 1 is already covered by the loop, so leaving it out of that list loses nothing. The assertion on RowCount equalling 3 still comes first, so indexing rows 0 to 2 stays guarded. The checked-state and checkable-flag loop that follows stays unchanged. No production code changes, and no value the test pins down changes either.